The inertial test where the gyro bridges a short blank gap and gives up on a long one runs through the whole stereo sequence for both gap lengths, although only the frames around the blank stretch matter. It should run only as far as needed, to keep the suite quick, while still covering bridging, loss and recovery.

Right now, for each of the two blank lengths (6 and 30), the test takes with_imu(stereo_sequence()), blanks frames starting at kFirstBlank = 40, and runs the odometry over every frame of the sequence. Everything after the stretch plus a short recovery window does no work for the assertions. I'll cap s.frames at kFirstBlank + blank_frames + 8, so a few frame sets past the stretch remain to show that tracking comes back. I'll also shrink the long case from 30 to 24 frames. It still has to be long enough to outlast config.imu_gap_seconds, so the "bridged, then lost" part still holds. That needs checking against the rig's frame rate.

Once s is truncated, I'll fetch the rendered images with frames_of("stereo", stereo_sequence()) and not with the altered s. The helper is probably keyed on, or renders from, the sequence it is given. Handing it the full, unchanged sequence most likely reuses the frames already cached for the other stereo tests. seq::run should then stop at s.frames. The checks on rotation during the gap and on loss and recovery stay as they are.